The checks that decide whether a request's host points back at this proxy's own listening address, or at a local address, judge only the host with its trailing dots removed. A direct connect, however, looks up the host exactly as written. When "name." and "name" resolve differently, the check and the connect can disagree, and a request can loop back to us unnoticed. Both checks should catch a host whether it is judged as written or without trailing dots, so they hold for direct connects and for parent proxies or SOCKS servers alike.

Right now destination_address strips every trailing dot from the host, normalises what remains with url_host_normalise, and accepts it either as a numeric IPv4 address through inet_pton or, when resolve is set, through net_dns. Both net_own_destination and net_local_destination depend on that one answer. Stripping the dots suits a parent proxy or SOCKS server that drops them. A direct connect, though, looks up the name as given. The comment there says the connect's lookup is answered from the same cache entry, but that only holds when both use the same spelling. Once the dots are gone, "host." can be judged by the entry for "host" while the connect resolves "host." on its own, possibly to one of our addresses.

I won't choose one spelling over the other, because each is right for a different path, and at this point I can't tell which path the request will take. So I'll judge every spelling that could be looked up: the host as given, plus the bare form if it differs. If any one of them lands on our own listener or a local address, the request is ours. I'll split the function in two. name_address turns one spelling into an address, and destination_spellings lists the spellings to judge. Both public functions then loop over the list. Their signatures stay the same, so callers probably need no changes.

Some edge cases. A null or empty host gives no spellings, so the result is false, as it was before. A host with no trailing dot yields a single spelling, so nothing is looked up twice. A host made only of dots now gets judged as given, since the bare form is empty and skipped; before, it was rejected outright. With resolve off, "127.0.0.1." doesn't parse as given, but its bare form does, so it is still caught. I should check that net_dns treats "name." and "name" as separate cache keys, because that is what makes the comment about the direct connect hold.

For tests, I want to pin down these cases: "localhost." and "127.0.0.1." on a listening port are both recognised as our own; a dotted name that resolves locally only in its given form is also caught; a port we don't listen on is never ours; and an empty host returns false from both functions.